Our Lua-compatible interpreter either lacks `table.sort` or has one that nobody has checked against the reference Lua. Scripts that sort arrays need the same results real Lua gives. That includes the default ordering of numbers (infinities included) and strings, custom comparators, including ones that return a truthy non-boolean, and metatables with `__lt`. Errors should also match Lua: a bad argument type, an error raised inside the comparator, and values that cannot be compared. The sort also has to stay fast on a few thousand elements.

The test file already has a LuaPair fixture with `expectSame`, which runs an expression in our interpreter and in reference Lua and compares what comes back, and `evaluate(ours, ...)` for our side alone. Sorting is not covered yet, and I want `table.sort` checked against Lua's behaviour. Sorting is not stable, so tables with keys that tie but can be told apart could come out in different orders from two correct implementations. I keep to inputs with distinct keys, or ties that are only indistinguishable values (like repeated 2s). Then every correct sort yields the same sequence, and a helper can compare a joined string of `tostring` results, reading `.k` for keyed objects.

The cases I want pinned: empty and single-element tables; sorted, reversed, and duplicate-heavy inputs; floats with ±inf and 1e300; strings, including an empty string and a prefix pair; a descending comparator; and a comparator returning `1`/`nil`, to make sure truthiness is used and not a boolean check. I also want a 2000-element pseudo-random table made by an in-Lua LCG, so both interpreters see identical data, sorted by default and by a compound comparator. On top of that, objects ordered through a shared `__lt` metamethod, and error paths: a non-table argument, a non-function comparator, and a comparator that raises a string or a number. Those go through `expectSame` so the message and error value have to match too.

Incomparable mixes are harder. Lua's quicksort may compare a different pair first than ours does, so the exact message ("number with string" versus the reverse) can differ. For `{1,'a',2}`, `{{},{}}` and `{1,nil,3}` with an explicit nil comparator, I only assert that our error contains "attempt to compare". The implementation itself and any library registration probably need attention elsewhere, and I should check that `#t` with a nil hole behaves the same way on our side.